Today the wave curve and the speed map can only be produced as two separate SVG pieces. Nothing gives a single standalone picture that carries a title and the model's explanatory text. I want one complete SVG file that shows a title, then the model's description wrapped to a readable width, then the curve, then the map with the design speed marked. It should open directly in a browser or viewer, so a result can be shared and understood without the surrounding page.

Right now Wave_Curve_Svg(map, row) and Wave_Map_Svg(map, designRpm) each return an <svg> element meant to be embedded somewhere else. No XML prolog is produced, and neither carries the Wave_Model_Text words or any title. To get a standalone file I have to build an outer document and place both pieces inside it.

Nested <svg> elements are the cheapest way to do that. I take each inner string and insert x, y, width and height attributes right after the leading "<svg" (offset 4). This relies on both functions returning text that begins with "<svg"; I should check that neither starts with whitespace or a prolog. Redrawing the plots in a shared coordinate system would duplicate their drawing code, so I avoid it. The curve gets a 316-high band and the map a 392-high band, stacked below a header. Width comes from Left + Width + 60. The lambda recomputes that width rather than capturing it, which is harmless but worth keeping consistent.

For the header I word-wrap Wave_Model_Text greedily at about 100 characters. Runs of spaces are skipped. A single word longer than the limit stays on its own line. An empty model text leaves just the title and a blank line. Header height is 18 per line plus 8, and the bold title sits on line zero. The title and the words go into <text> without escaping, so an ampersand or '<' in either would break the XML. I'll note that as something to check. The header declaration needs the new prototype. A test should pin down that the output starts with the XML prolog, that the overall height equals head + 316 + 392, that the two inner svgs have the expected y offsets, and that wrapped lines stay within the limit.